The editor's export tests have grown slow and repetitive. Separate cases each build a window, press export and wait for background work: one for keyboard reach, one per way an image export can end, one for which values an export uses, and movie cases that also record every button and notice change. Several checks repeat what neighbouring tests or the editor tour already pin down. I want fewer, denser tests that still cover how an image export ends (saved, cancelled, unwritable folder, nothing else touched), which values it uses, and how a movie export finishes.

Today each image export outcome is its own data row in `imageExportEnds`: "replaced", "cancelled" and "folder is a file". Every row builds an `Editor`, presses export, calls `settle()` and reads the result back through a small `readBack` helper using `QImageReader`. `valuesTakenAtPressAndAtClose` then builds yet another editor to check that the background is taken at the press and padding and radius at the panel's close. `exportByKeyboard` tabs through up to 40 focus steps to reach the export button. `movieExportEnds` hooks `isExportingChanged` to log button, notice and reveal state at each change. All of this repeats setup and waiting, which is where the time goes.

My plan is to fold the three endings into the values test, since it already holds panels open. I hold the panel, press once with the default gradient, switch to red and press three more times, so four panels are open. I answer them in order: `first`, then a cancel, then `shot.png/new.png`, where `shot.png` is a file and so cannot be a folder. I drop the window while the last panel is open and answer it with `second`. One `settle()` then covers every outcome. A data-driven form would keep each ending isolated, but it is the per-row setup I want to stop paying for, and the endings are independent writes anyway.

The edge cases all come down to ordering and to leaving things untouched. The lines arrive in any order, so I sort them and use `compareLines` with the "Error saving image: " prefix plus the two success lines. The cancel must print nothing. I seed `shot.png` with known bytes through `test_support::fileBytes` and afterwards check that the folder holds only `first.png`, `second.png` and `shot.png`, and that `shot.png` still has its original bytes. That proves neither the cancel nor the failure wrote anything. The sizes are unchanged: 120 by 70 at padding 10 and 150 by 100 at padding 25, the last value the window had, with bluePurple and red at the corner. Plain `QImage(path, "png")` is enough to read them, so `readBack` and the `QImageReader` include go.

What I give up: the "replaced" row checked overwriting an existing file at ratio 2 with a 1760 by 1360 result, and the picture test checked the 40-point margin and the exported size. I still need to check that ratio and margin are covered somewhere else before I drop them, probably by the composer tests or the remaining picture comparison, which still scales `composeWithBackground` against the grab. The test of sidebar edits in this file also loses its check that more padding moves `pictureRect`. The keyboard test and the accessible name on the notice should be covered by the editor tour, and I still need to confirm that. Otherwise `QAccessible` leaves this file together with `exporting_notice.h`.

For movies I drop the `seen` column and the `isExportingChanged` recording. The comment will point to the editor tour for the notice standing in for the button. Here I only check the final state: not exporting and the export button visible. The checks of `proposedName` and `nameFilters` on save requests go from both the movie and image paths, on the assumption that the panel wiring is pinned elsewhere. That also needs a look.

The other test files get the same trimming: sidebar cases merge the assistive-technology value change into the keyboard loop, the movie fixtures collapse into a table, and composer sources share one struct. The tests that remain must still show the values taken at press and at close, exports that outlive their window, a silent cancel, an explained failure that writes no file, and a movie export that ends in a revealed file only when it completes.